The settings screen runs its own blocking loop, and waiting for input is tied to collecting it in one call. The main loop therefore cannot own the waiting, and the screen cannot be driven one step at a time. Screens should be steppable by a single loop. The volume indicator must still disappear on time while a screen waits.

Right now `SesDenetimi::bekle(parti, ms)` does several things in one call. It retries a waiting change with `bekleyeni_dene`. It shortens `ms` while the indicator is up or background work is pending. It pumps events, then blocks and collects through `ic_.bekle(parti, ms)` and runs `isle`. After the wait it closes the indicator when `kalkmali` says so and redraws `ekran_`. `AyarEkrani::calistir` loops on this call with `BEKLEME_MS`. As long as the wait and the collect are one call, the outer loop cannot wait once and then hand each screen its batch.

I am splitting the call in two. `olay_bekle(ms)` only waits and reports whether something arrived. It keeps the timeout trimming and the indicator removal, because a screen that redraws only on events still has to lose the indicator on time. `bekle(parti)` retries the waiting change, collects and processes, and never blocks. `TusCevirici` forwards `olay_bekle` to its inner input. Every other implementer drops the `ms` parameter: the scripted test input and the benchmark's `BosGirdi`. `BosGirdi` does not override `olay_bekle`, so the base class probably needs a default; that still needs a look. `AyarEkrani` becomes `ac`/`adim`/`adim_arasi`. The indicator test should drive `olay_bekle(100)` and check that the indicator goes away within 1500 ms, with `kalkmali` false afterwards.